Several sources no longer match the project's formatter output. The tab-order call in the customer master constructor is one of them, along with long lines, comment alignment and brace lists elsewhere. These get reflowed on every format run and add noise to real changes. The code should be brought into line with the formatter, with no change in behaviour.

In the cust_master constructor, MasterLayout::setTabOrder gets `this` followed by a braced list on the same line, and the list then wraps under its opening brace. The formatter wants the arguments broken after `this`, with the list starting on its own continuation line and filling to the column limit. Other files have the same problem: over-long test rows, a long rate_master constructor initializer, trailing comments padded into columns, and the weightment slip-entry list. It looks like one sweep that makes everything match the formatter.

I am only re-wrapping, so the order of the tab chain must stay exactly the same: Command1, MSHFlexGrid1, Text1 through Text5, Command4, Command2, Command3, Text6, Combo1. It is easy to drop or swap an element while reflowing. The existing tab-order test compares against this same list for the party row, so it should still pass unchanged. That test is the check that the sequence survived.